The record list can't be searched. With many records the only way to find a service is to scroll. Keyboard use of the list is also poor. Moving the selection with the arrow keys leaves the fields empty instead of showing the record, Return does nothing, and after Add the keys don't go back to Service.

I want a search box (Ctrl+F) that narrows the list to matching records. Down should move from the search box into the list, and Escape should empty the search. A row chosen with the keys should show its record as a click does, and Return there should copy the password.

Today `RecordBrowser` treats the list row and the record index as the same thing. `List2_Click` stores the row straight into `m_selectedIndex`, and `List2_MouseUp` reads `m_records.book().records().at(m_selectedIndex)`. That only holds while the list shows every record. Once a search filters the list, a row no longer names a record. So `List2_Click` has to translate with `m_records.recordAt(row)`, and whenever I want to point the view back at the selection I need `m_records.rowOf(m_selectedIndex)`. The test helper that clicks compares against `selectedIndex()`, so it must map the row the same way.

Keyboard selection in the list comes through `List2_Click` while the key is down, but nothing ever fills the fields. `List2_KeyUp` only handles Escape. A mouse selection works in two steps: the click empties the fields, and the release shows the record. I'll keep that shape instead of filling the fields inside `List2_Click`, because release handling matters (a right release clears the selection).

A new flag, `m_rowChosen`, is set in `List2_Click` and cleared in `List2_MouseUp`. On key release in the list, if a row was chosen, I replay a left release. Return copies the password when something is selected. All of this happens only when the key was pressed in the list, which is the existing `pressedHere` rule. The old comment in `mnuRemove_Click` says a key-chosen row leaves the fields empty. That stops being true, so the comment should say instead that the fields may have been edited since.

The search box becomes a new key control, `searchBox`, numbered after `serviceList`. `keyPressed` currently excludes only the list from Alt jumps. It must now exclude anything at or above `serviceList`, so that typing in the search never gets swallowed as a jump. `keyReleased` routes the search box to its own handler. There, Escape asks the window to empty the search, and Down moves focus to the list when it has rows. If the selected record is not among the found rows, Down first chooses row 0 as a click would, then shows that row.

Changing the search text rebuilds the model. That can make the view report selection changes that are not the user's, so I wrap `setSearchText` in `m_movingSelection`, which `List2_Click` already ignores. The record in the fields stays selected either way. I then announce its row through a new `rowShown` signal, also under the guard. When the search doesn't find that record, the row is presumably -1 and the list shows no selection. Readying the search on focus is the model's job, and `prepareSearch` is only a call into it.

Other pieces need to change along with this. The window builds the `QLineEdit`, binds Ctrl+F, puts the box in the tab order before the list, and filters its events. The `focusRequested` handler must accept `serviceList`, not only field indexes. Since Add now requests focus on Service, the window can also start with focus there.

The tests should pin down these cases: keyboard selection now shows Bank's fields instead of empty ones; a click on row 0 while searching "ARR" selects Carrot, which is record 2; Escape in the search reports "search emptied"; Down with no selected match reports the row chosen. A helper that lists the services the model shows, plus tells for `rowShown`, will make filtering visible in the test output.